Images with extreme geometry can currently get past the checks. A window rectangle whose far edge or shifted origin lies beyond the range of long can wrap around and be accepted, and a later fill then writes outside the buffer. Absurd sizes are not refused clearly before memory is allocated. OpenCV errors and allocation failures can escape the library as foreign exception types. I want such windows, pixel accesses and buffers refused with the library's own error and the earlier window kept. Oversized images should fail early with a message that gives the size and the limits. Only the library's exceptions should ever reach callers.

The existing window test only covers rectangles of ordinary size, inside or outside the buffer. It never tries a rectangle whose x plus width, or whose relative origin plus the current window origin, overflows long. The rectangle class probably computes far edges with plain addition. A rectangle such as (LONG_MAX−2, 0, 5, 1) could then wrap to a small far edge and appear to be inside a 20 by 10 buffer, and vfPelSet_U8 would go on to write through it. Containment and intersection are being made exact for those sums on the rectangle side. The image layer needs its own tests to show that window(), pixel(), rowPointer() and construction all rely on that exactness and do not do their own wrapping arithmetic.

For the window cases I set a known first window of (4, 2, 10, 6). I then try absolute and relative rectangles that push past LONG_MAX or LONG_MIN on either axis. Each one must return false and leave the window exactly equal to the first. Two cases must still succeed so the check does not reject too much: a relative rectangle (−4, −2, 20, 10) that resets to the whole buffer, and an absolute one at (15, 7, 5, 3) that touches the corner. After every case I call vfPelSet_U8 anyway. In the sanitized build, any write outside the memory shows up there. For a buffer whose origin is (−5, −5), pixel and rowPointer at LONG_MAX, LONG_MIN and values near them have to throw vxExceptionWithString and must not compute an offset. Constructing a buffer whose far edge passes LONG_MAX must throw. A buffer that ends exactly at LONG_MAX and starts at LONG_MIN in y must still be allowed, so the boundary is tested both ways.

Sizes are a separate problem from overflow. A width and height that fit in long can still ask for far more memory than is reasonable. I would rather refuse those against stated limits, with a message a user can act on, than let the allocator fail somewhere deep. The table pins the edges: a side of 32768 is allowed with a small other side, 32769 on either side is refused, and 32768 by 32768 is refused for its pixel count. I check the same table through the width/height constructor, the rectangle constructor with an offset origin, and vfAffineSampleImage's output size, because each of them allocates. When a size is refused, the text must contain "w × h" and both limit values, so the message stays tied to the constants and cannot drift from them.

For foreign errors I want one translator at the boundary rather than try blocks scattered around. The test calls vfTranslateForeignErrors("here", body). A real cv::add size mismatch must come out as a plain vxExceptionWithString starting "here: OpenCV". std::bad_alloc must become "here: out of memory", and std::length_error must become "here: size too large (too long)". The typeid check makes sure it is exactly the base string type and not a subclass. A vxBadPointer thrown inside must pass through unchanged with its text, and a normal result of 7 must be returned.

I use std::function tables for the makers and the translator cases, so each kind gets the same assertions without copying them. I need the headers for functional, limits, new, stdexcept and typeinfo.

Which call sites in the library are wrapped in the translator, and whether vfAffineSampleImage checks the limits before it allocates, still needs a look in the implementation. These tests only require the observable behaviour described above.